The plug-in accepts any input layout with a mono or stereo output, but the engine only convolves one or two channels. A three-channel input such as LCR passes through unprocessed, with only gain and level metering applied. Hosts should instead be told that only mono or stereo in and out is supported, so they down-mix the input or refuse the plug-in rather than leaving the cabinet silently off.

Today the audio-path tests include a case with an LCR input and stereo output. In that case every channel keeps its own signal at +6 dB, and the left and right meters follow channels 0 and 1. That case pins down an accepted pass-through for wider inputs, and it contradicts the layout rule we now want. Once isBusesLayoutSupported rejects anything beyond mono or stereo on either side, including a disabled input, the host can never deliver three channels. So the test describes a path that can no longer be reached, and I delete it. I don't replace it with a rejection test here, because rejection belongs to the layout table in the processor tests.

In that table, the LCR, quadraphonic, 5.1, 7.1, discrete-six and disabled-input rows should all read false, while the four mono/stereo combinations stay true. I also still need to check processBlock: whatever branch skipped the engine for wide buffers is probably dead now, and it may be removable or worth reducing to an assertion.